The print dialog's header edits for offer number, customer lines, adviser, telephone and fax cut off what the adviser types or pastes once the text no longer fits its printed cell. Opening the dialog also silently shortens a longer stored text, such as one from an earlier version or one the vehicle search filled in, and writes the shortened text back. Advisers lose data without asking for it. The edits should keep whatever is typed or pasted. Opening the dialog should change nothing stored. Only the date, validity and further-information fields keep their fixed character limits.

At present `boundToField` gives the date, validity and info edits a fixed `setMaxLength` taken from the field's cell. Every other field gets a `FieldValidator`. Whenever the text fails `BasketPrintFieldTakes`, that validator binary-searches for how many characters before the caret to drop, or, if the part after the caret is too long on its own, cuts the whole input at its end. So a paste into the customer line loses its tail as it arrives. `AddEdit` makes this worse: it sets the stored text, and if the validator changed it, it calls `SetPrintText` with the shortened text. Just opening the dialog therefore rewrites settings.

The root cause is that the paper's width governs the data. The limit belongs where the text is drawn. The shared fields header is being reworked so that a too-long single-line cell is printed in the same place in a smaller size, down to 6 pt, and only past that is it cut with "…", on paper only, through `BasketPrintFitLine`. With that in place the dialog no longer needs to know cell widths or fonts. `BasketPrintFieldCell`, `BasketPrintFieldTakes` and `BasketPrintFieldFont` go away, and `BasketPrintFieldMaxLength` returns the fixed limits: 10 for date and validity, 33 for info, 0 otherwise. `boundToField` sets a max length only when it is non-zero. The validator class and the `QValidator` include go too. I could keep a validator in a looser form, but any width-based refusal in the edit reproduces the same loss. The fixed limits stay because those cells really are fixed-length values. `setMaxLength` already refuses further keys and cuts a paste at the end, so it keeps the start of what was typed.

In `AddEdit` I only show the stored text and drop the write-back. For the limited fields, `setMaxLength` may still display fewer characters than are stored. The stored value must stay untouched until the adviser actually edits, and the existing `textChanged` connection handles that edit. The `BPT_VALID_UNTIL` numeric filter stays as it is.

Edge cases include line breaks in stored customer text. These are now turned into blanks only when printed. Trailing blanks should not count toward width. A text with no room at all should still produce something sane, since the target is clamped to at least 1.

The tests should pin several things down. Typed and pasted values in the unlimited fields are kept whole in the edit and the settings. Opening the dialog with over-long stored values leaves the settings unchanged. Every cell on the generated PDF stays within its place, shrinking first and cutting with "…" only below 6 pt. The fit function itself should be checked directly: it returns the asked size when the text fits, a smaller size when it is a little long, 6 pt plus a cut when it is far too long, and a cut without shrinking when the font is already 6 pt. The print-outs' callers of the old `BasketPrintFieldText` probably need moving to the new fit function too, which I still have to check.